The hostile-input tests and the fuzzer only check that spanmill's output is well-formed JSON. That does not prove spanmill-report can read the report back. The checks should require that every report spanmill writes also reads back, and on failure they should show the reader's complaint.

Today the hostile-input tests run spanmill and pass its output to JsonCheck::valid. That is a small grammar checker in the test conversion header. It accepts a single JSON value with nothing after it. The report tests and the fuzzer use it the same way. It says nothing about structure, so a report missing a member or with one out of place still passes. On failure it gives only a bare false.

I want these checks to use the real reader, readSpanReport from report/SpanReport.h. It is strict JSON plus the expected members, so the tests pin down the actual contract: what spanmill writes, spanmill-report must read. I'll wrap it in readBackError, which returns "" on success and the reader's error otherwise. Then EXPECT_EQ("", ...) prints the reason when it fails. The hand-rolled JsonCheck becomes dead code. I'll delete it along with its <cstring> include and switch the other call sites, the report test's using-declarations and the fuzzer's abort condition. Huge bar names, extreme numbers and the report-test spans with unprintable numbers must all still read back.